The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a good deal: long data-driven rows, one-line switch cases, a small destructor written over several lines, a nested ternary, initializer lists and a wide constant table. Because of this, any real edit to these files comes with unrelated layout churn, and a formatting check cannot be enforced across the tree. The test files should be brought into the formatter's canonical layout, with every test, data row, row name and expected value left exactly as it is.

In this file and the other test files, the code is laid out by hand, not as the formatter would lay it out. The data functions put each QTest::newRow on one line, with the pattern, the text and the expected result all chained with <<. Some of these lines are long, such as the "periodic word" and "word longer than any run" rows and the bodies list in the database test. A nested ternary in the reference matcher is indented by hand. The database helper calls db->scalar(...) in a single long chain. Elsewhere there are switch statements with the whole case on one line, a destructor that spreads a single delete over four lines, and a constant QStringList of pieces that runs far past any sensible width.

The fix is to accept what the formatter produces instead of negotiating with it. I could set up exceptions, either through formatter-off markers around the data tables or by loosening the style options so that string chains stay on one line. But markers would spread through every data-driven test, and changing the style would affect the production code as well. Taking the formatter's output keeps one rule for the whole tree, so future diffs touch only what actually changed.

The most visible effect is on the stream chains. When two string literals sit next to each other in a << chain, the formatter breaks before the second one and aligns it under the first <<. Nearly every row here is a pattern literal followed by a text literal, so most rows become two lines, with the boolean left on the second line. Rows that begin with u""_s expressions or a QStringList are broken only where they exceed the width. The ternary is realigned so that each condition and its result sit in columns. The bodies initializer list puts one element per line. The insert and scalar calls wrap their arguments. Case labels get their statements on separate lines, the short destructor collapses to one line, and the pieces table is bin-packed with aligned columns.

None of this may change behaviour, so I have to watch the literals closely. The full-width, half-width and kana strings must stay byte-for-byte identical. This matters most for the "combining voiced mark" row, which is built from escaped UTF-8 bytes, and for the "ideographic space" row, whose text contains a \u3000 escape. Splitting a row across lines must not join two literals by accident. Each << still separates the columns, and the formatter moves only whitespace, so the values arrive in the same column order. Row names must stay unchanged, because they identify the cases in failure output.

This file is not the only one affected. The find-in-note tests, the randomized fold tests with their kPieces table and SQL statement lists, and the recordset navigation tests get the same treatment. I need to reformat all of them in the same pass so the tree is consistent. I should also still check whether any production sources drift from the style. If they do, that belongs in a separate step.

No new test is needed for a layout-only change. The check is that the whole suite builds and that each data function yields the same rows, with the same names, in the same order as before. A second formatter run over these files should then produce no changes, which confirms the layout is canonical and stays that way.